Stored-file loading still calls lstat and errno directly, while the rest of the library is moving onto the shared platform file-system layer. It should use that layer too, and keep today's rule: only a file that is absent is skipped silently. Anything else goes to the load.

Today LoadOrSetAside calls lstat on the path. It returns nullopt early only when lstat fails with ENOENT. Any other failure, such as a permission error, falls through to load(), and the existing catch path sets the file aside and reports it. I want that rule kept while I drop sys/stat.h and cerrno, matching the move in the other files. StatNoFollow keeps the no-follow semantics of lstat, so a dangling link still counts as present and is loaded rather than skipped. Calling the following Stat here would be wrong. A missing file probably comes back as a successful result with kind kNone. I treat only that as "not there". A failed result must not be skipped, or unreadable files would vanish without a word.

I still need to check how StatNoFollow classifies ENOTDIR and similar errors. If it folds them into kNone, the skip becomes broader than before. Tests should pin three cases. An absent file returns nullopt without calling load. A dangling symlink still reaches load. An unexaminable path reaches load, and its failure is reported.